Picture boxes that stretch their picture to fill the box look blocky. Under Wine, GDI's stretching of alpha-blended faces only repeats pixels, so a stretched picture comes out jagged instead of smoothed the way the Qt program smooths it. The same applies to pictures set on such boxes from outside. Stretched pictures should look smooth at any DPI. Owner-drawn buttons should also stop flashing the system's grey before they are painted.

Right now BuiltInPictures::Load picks the 2x resource above 96 dpi and has WIC decode it straight to the DPI-scaled logical size. FormWindow::ApplyDpi then hands that face to DrawFace for every picture box, and DrawFace stretches it with GDI into whatever rectangle RectOf returns. For a stretching box that rectangle is the box's size, not the picture's, so GDI does the real scaling. Wine's GDI scales alpha pixels by repeating them, which is where the blockiness comes from. I will scale those faces myself, once, to the box's device pixels, so painting only copies. Decoding to DPI size first and then resizing would mean two resamplings. So I am splitting Load into a private Decode that can keep the drawing's own size, and adding LoadStretched, which smooths straight from that to the requested SIZE.

For this to work a Face needs its pixel pointer, so Decode has to copy decoded.pixels into the face. StretchedFace returns an empty face when there are no pixels, when the size is zero or less, or when the DIB section cannot be made. LoadStretched treats that as fatal and reports the kCannotScale reason. Outside faces set through SetFace need the same treatment, but there a failure only falls back to GDI's stretch. A test should check that a stretched load comes out at exactly the box size and keeps the same logical size, and that Load is unchanged for boxes that don't stretch.